The status bar under the playfield is painted in fixed blue colours, so it stays blue when the ribbon's colour scheme changes. Its link panel is also empty. The bar should take its gradient, lines and text colours from the ribbon's current scheme, follow changes to that scheme, and show a clickable link in the link panel.

Right now TStatusBar::paintEvent hard-codes a three-stop blue gradient, a blue top line and groove colours. The labels keep their default palette. Once the ribbon gains switchable colour schemes, the status bar will be the odd one out. The cause is simply that the bar knows nothing about the ribbon. I'll have the constructor take a const TRibbon& and keep it. paintEvent will read FRibbon.Colours() for StatusTop, StatusBottom and Line. A TakeColours helper will set the text palette of the moves label and the levels and link buttons, with the link button in the Link colour. It runs once in the constructor and again on TRibbon::ColorSchemeChanged. I'd rather pass in the ribbon than copy the colours into the bar, because the scheme can change at runtime. Holding a reference means the ribbon has to outlive the bar, which is probably true since both belong to the main window.

The link panel gets a flat, underlined QToolButton with a pointing-hand cursor, exposed through dxQuentavox() so the main window can wire up its click. Every caller of the old one-argument constructor has to be updated to pass the ribbon. A test should check that after a scheme change, the labels' WindowText and the link's ButtonText match the new scheme's colours.